In grid mode, a DB-bound data controller keeps only a small buffer window of rows, so multi-row selection gets lost or points at the wrong records as the window scrolls. Selection should survive scrolling and refreshes. SelectAll, ForEachRow, DeleteSelection and records deleted elsewhere should act on the records the user actually picked.

Right now the controller info always builds a plain TcxDataSelection directly. Its FindRowIndex is non-virtual, and its members (FController, FItems, FOnChanged) are private. That selection tracks rows by buffer position. In grid mode those positions are reused for other records as the data set moves, so they are meaningless. I want a DB-specific selection that keeps the data set's bookmarks in data-set order alongside the entries. It can then answer FindRowIndex by looking up the bookmark of the row.

To let the DB controller supply that, I add a virtual CreateSelection factory on TcxCustomDataController. It returns the base selection by default, and the info constructor calls it instead of constructing directly. I make FindRowIndex virtual and turn the private section protected so the subclass can reach the controller and entries. The subclass isn't a friend, so this beats friending or casting around access.

The DB side then needs several pieces. It overrides the selection queries. LinkDataSetChanged drops invalid bookmarks. DeleteSelection gets an override. Tests should pin down selection across the window, SelectAll counting all six rows, a -1 row index outside the buffer, deletion of exactly the chosen rows, and external deletes trimming the count.